The test helper that runs a program always gives it /dev/null as standard input. That means no test can check how a program behaves when it starts with no standard input descriptor at all. Tests need a way to ask for stdin to be absent, while existing callers keep getting /dev/null unchanged.

Right now run_program builds a posix_spawn_file_actions list. It opens /dev/null on descriptor 0, then opens program.out and program.err in the folder on descriptors 1 and 2. There is no way to start the child with descriptor 0 closed. To make that possible I'm adding an Input enum with null and closed values and an extra parameter. In the header the parameter defaults to Input::null, so every current caller compiles and behaves the same.

The obvious approach would be a single addclose on descriptor 0 in place of the addopen. That breaks in one case. If the test process itself has no descriptor 0, closing it during spawn can fail and the program never starts. So I keep the /dev/null open first and only then close descriptor 0 when closed is requested. That way the close always acts on a descriptor that exists, and I'll say this in a comment.

A test should run a program that reports whether descriptor 0 is valid. It should show the descriptor missing with Input::closed and present, reading /dev/null, with the default.